The registry test calls the retry helper directly, which ties it to an internal detail of how values are read. Registry reading should be tested only through the public read function, so the helper can change or go away without breaking the tests.

Right now the end of ReadResultsFollowTheValueLength resets debugLines and then drives ReadValueWithRetries with a fake query. That query returns kErrorMoreData for its first nine calls, then writes 'k' with size 2 and succeeds. The test expects the output "k" followed by one debug line. That checks how many times the helper loops and what it logs, not what a caller of ReadRegistryValue gets back. The loop earlier in the same test already checks results across different value lengths through the public path, including the debug-line count. The not-found case checks kErrorFileNotFound.

I am dropping the direct helper check. The debugLines reset only existed for that check, so it goes too. The not-found check stays, and so does restoring the previous message handler with qInstallMessageHandler. I still need to look at whether anything else refers to ReadValueWithRetries and whether its declaration should become internal or be removed. The length loop stays as the test that pins down read behaviour.